The memory check before a solve compares one process's estimated need against the machine's available memory. When several processes of an mpirun run share one machine, each holds its own copy of the tables, so together they can exceed memory even though the check passes. The check should count every process on this machine. Its messages should say when a figure is per process. Its advice should stop implying that extra processes on the same machine share the load.

MEMCHK computes `need` as MEMNEED(NBE, NIP, dense) plus the compressed-operator estimate from S.MEMOP. It returns early when `need <= avail`, where avail comes from MEMAVAIL. That estimate is per process. With mpirun -np P on a single node, every rank allocates its own tables and its share of the operator, so the real demand on that node is roughly need times the number of co-located ranks. The present check lets that through. Its hint for the hmat case, "mpirun -np P shares it among P processes", even pushes users toward more ranks on the same box, which multiplies the fixed per-process tables instead of relieving them.

I need the count of ranks on this machine, not NPROC. NPROC counts all ranks across machines, and dividing or multiplying by it would be wrong for a multi-node run. The PETSc setup can split PETSC_COMM_WORLD with MPI_COMM_TYPE_SHARED and store the size in a new global NPHERE. That global starts at 1, so a serial run or a failed split keeps the old behaviour. MEMCHK then compares `need * NPHERE` against avail.

In the messages, the estimate line tags the figure as per process when NPROC > 1. The failure names the per-process amount and adds "in each of the N processes on this machine" only when NPHERE > 1. The hmat hint now points at spreading P processes over P machines. A test should pin down that NPHERE of 1 leaves the pass/fail threshold unchanged. It should also check that two ranks on one node fail once twice the need exceeds avail, and that the message wording follows NPHERE.